The test fixtures have sprouted many one-off helpers, such as startShown, startWithPort, openHouse, dataHouse and a separate upload fixtures header. Each does one narrow thing, so the test code is scattered and hard to maintain. Tests should start the form and open a house file through one consistent, smaller set of entry points.

In this test's init, the form is started with fixtures::startShown(*h). In the row-selection test, the house is opened with fixtures::openHouse(*h, h->path("a.txt")) before setting List2's current row. Other tests do the same thing through fixtures::startWithPort, dataHouse, openNew and an uploadfixtures namespace. The overlap is the problem. Starting shown, with or without a port timing, is really one operation on Harness, so I make it a member, h->startShown(), with an optional timing. Opening a house is just the user gesture of answering Ok, picking the file and clicking Command4. So I express it through the existing fixtures::act script, "answer Ok|pick a.txt|click Command4", rather than keep a dedicated wrapper.

Driving the open through act means the test goes through the same UI path a user does. That should cover the same path openHouse covered, but I still need to confirm it. The file name passed to pick is relative ("a.txt"), while the old helper took h->path. I'm assuming pick resolves names inside the data folder, which needs a check. The assertion that List2's current row equals 44 when row is negative, and otherwise row, should still pass unchanged. Every other caller of the removed helpers has to migrate in the same sweep so the build stays green.